When a system tray is present but no desktop notification service is on the bus, a balloon should still appear from the tray icon and end on its own after its timeout. Today that path looks unreliable, so users may miss notices.

In SystemTrayIcon::ShowBalloon, when notifications_->IsReady() is false, the code always re-asks options_.trayAvailable() and calls PutIconUp() before checking IsShown() and picking Surface::TrayBalloon. That re-query exists for the case where a tray appears after the icon was added. But it also runs when trayAvailable_ is already true and the icon is already up. So every balloon probably re-puts the icon, and that likely disturbs the balloon being raised on it, including its end. I will guard the re-query with !trayAvailable_, so only a missing tray is looked up again. Dropping the re-query entirely would break the late-tray case, so I keep it behind the guard.

The test builds the tray with a QDBusConnection named "no bus", so notifications are never ready, and with trayAvailable returning true. It adds the icon and checks IsShown(). It then shows a 100 ms balloon and asserts that lastNotice().surface is TrayBalloon. It also waits, within kDeadlineMs, for lastNotice().showing to go false. Separately, DesktopNotifications::OnNotificationClosed now ignores a close while a notify is in flight, because the closed notice is the old one being replaced.